The gradient colour code does not match what the project's formatter produces. One return statement is longer than the column limit. Two other calls, the Mixed interpolation in GradientRamp and the per-stop cairo_pattern_add_color_stop_rgba call in MakeGradientPattern, are wrapped more tightly than the formatter would wrap them. As a result, any formatting pass over this file produces unrelated churn. I want the file to match the formatter's output, so that later changes to gradient rendering show only real edits. Behaviour must not change.

The code itself is fine. FromMixed converts a Mixed back to Rgba, through FromLinear when linearRgb is set. GradientRamp fills 256 entries by interpolating between neighbouring stops. MakeGradientPattern adds one cairo colour stop per ramp entry. The trouble is layout only. The single-line `if (linearRgb) return Rgba{...}` runs past what looks like a 120-column limit, going by where the formatter would break it. The other two statements were probably wrapped for a narrower limit. Now the interpolation fits better broken after `ramp[i] =`, and the colour-stop call fits on one line.

I keep this to whitespace and line breaks, and I apply the formatter's choices rather than my own taste. Hand-tuning would be undone by the next formatter run. So the long return moves its body onto the next line under the bare `if`. The interpolation is broken after the assignment so the whole Mixed{...} initializer sits on one line. The colour-stop call is joined into one line. I leave the surrounding cairo_pattern_set_extend chain as it is, since it already matches. Nearby work on the text painting declarations and a realigned comment block in the filter struct is formatted the same way, so this file should end up consistent with them.

No token changes, so lround, clamp, the FromLinear path, the t computation and the i / 255.0 stop offsets all behave exactly as before. The right check is that the formatter reports no differences for this file, and that the existing gradient rendering output stays the same. A ramp built from linear-RGB stops is worth comparing in particular, since that branch is the one being reflowed. No new behavioural test is needed.